On firmware that lacks the limit-state or manager-address groups, the Admin dialog still sends those groups when OK is pressed, so saving fails even though the user changed only settings the device supports. The address boxes can also show leftover text when the device never answered. The dialog should write only the groups the device actually answered, leave unanswered address boxes empty, and report "Setting Success!" when everything that was sent goes through. The labels on the WLAN and VID rows also need a little more width so their text fits.

Right now `FormCreate` starts an asynchronous read of `LimitState`, and its `OnReadDone` callback ignores the error argument and only refreshes the enabling rules through `CkBx_ManagerStateClick`. `ManagerIp` is read with `ReadNow`, and the result lands in `ManagerIpFlag`, but that flag only affects the display. The two edits are cleared only when they hold `kNoAddress`. In `OKClick`, `LimitState` is always added to `writes_`, and `ManagerIp` is added whenever `WriteManagerIP` is set. So on old firmware a group the device never answered is still written, and the whole save fails.

The code already has a pattern for this: `SshFlag`, `WlanFlag` and `TrapFlag` gate both visibility and writing. I'll follow it. I'll add a `LimitFlag` member, set in `OnReadDone` to true when there is no error or the error code is 0. `OKClick` will add `LimitState` only when `LimitFlag` is true and `ManagerIp` only when both `WriteManagerIP` and `ManagerIpFlag` are true. Reusing `ManagerIpFlag` means no new state for the address group.

For display, an unanswered address should look the same as an unused one, so the edits are cleared when `ManagerIpFlag` is false as well as on `kNoAddress`. In `RangeMode`, `ReadNow` is short-circuited and the flag is false, so the boxes are blanked there too. That is probably fine, since nothing was read into them. There is one edge case: `LimitFlag` defaults to false and is set only when the asynchronous read completes. If OK is pressed before then, the limit state is left out. Leaving it out is the cautious choice. Separately, in `ArrangeLayout` the WLAN and VID labels widen from 160 to 176 and their controls move from x 180 to 200 so the text fits.

The old-firmware test should check the following. `LimitFlag` is false and `Ed_IP1` is empty after load. After the user ticks `CkBx_ManagerState`, types an address and presses OK, no message box appears, there is exactly one wait, and the status bar reads "Setting Success!". The set log holds exactly the expected OIDs, with nothing under 3.1.8 or 3.1.6.